The printed report does two things that make it hard to read and check. In the comparison matrix, long row captions wrap, so the main line of text cuts off mid-phrase: "Estimated Target Suppression" loses "Cost", "Total Expected Financial" loses "Impact", "Keep fire out of Cedar" loses "Creek", and "Snags along the ridge" loses "road". Also, when an FMU has more than one suppression cost estimate, the estimates print as bare dollar amounts, while a lone estimate carries its "Estimated suppression cost:" label. Every caption should appear whole on one line, and every estimate should carry its label.

The test's kReportLines table lists the text lines we expect from the rendered report. Today it accepts two odd outputs. Where an FMU has several suppression estimates, the rows are "$164,000 $372,000 $2,000,000" and "$142,000 $2,000,000", with no label. The single estimate on the next row reads "Estimated suppression cost: $38,000". In the comparison matrix, the comment says long captions break onto a second line, and the expected rows hold only the first part of each long caption.

The likely cause of the cut captions is a caption column too narrow for the longer objective and worksheet names, so the rest spills onto its own line. The missing labels probably come from the multi-estimate layout printing only the amount, while the single-estimate layout prints the label as well. The rendering code still needs a look to confirm both. The fix belongs in the renderer: give captions room to stay on one line, and print the label with each estimate. The table should then change to match that output.

I could instead keep the wrapping and add the spilled words ("Cost", "Impact", "Creek", "road") as extra expected lines. That would lock in a layout that splits a caption from its numbers, which is the problem we want gone. So I will expect each caption in full on the same line as its figures. The comment about long captions breaking onto a second line then becomes wrong and should be dropped.

Short captions such as "No homes lost", "Rolling rocks", "Expected Safety Score" and "Probability (%)" already fit. Their expected lines should stay exactly as they are, which guards against a layout change that moves other rows. The test should require each whole caption on one line, immediately followed by its figures. It should require the label before each of the three estimates on the first row and both on the second. The single-estimate row should stay unchanged, so all three cases share one format.